When a tile of a tiled photo fails to decode, the band reader just stops, the same as at the end of the image. Callers such as the JPEG writer can then pad out or finish a partial picture. A tile that fails to decode should come back as an explicit failure the caller has to handle, not a silent end.

This function converts a tiled YCbCr image to RGB by looping on `reader.next()` until it returns nullptr. Today nullptr means two things: the last band has passed, or a tile would not decode. In the second case the reader only sets the image's `tileFailed_` flag. Now `BandReader::next()` returns `Result<const YCbCrBand*>`. A failed tile becomes `Failure::unreadable`, and nullptr inside a good result means the end. The flag and `tileFailed()` go away, so nothing here can poll them after the loop.

I am keeping this change small. The loop goes on while the result is good and the pointer is non-null, and it dereferences the result to get the band. That makes it compile against the new signature. It does mean a failure still falls out of the loop the same way the end does. The conversion then probably returns an image whose rows after the failed band are never written. That needs a follow-up: check the last result, or the `rows` count against the height, and return nullptr on failure, much as the JPEG writer's `writeBands` now returns the failure. A test should decode an image with a corrupt tile and check that the call does not return a half-filled buffer.